DSoundManager's data members use bare names such as sourceSounds, primaryBuffer and haveFMod. Members read like locals and parameters inside its methods. They should follow the m-prefix convention, so field access stands out, and the test helper that reaches into the manager should keep compiling.

Right now DSoundManager declares its state as sourceSounds, sourceFileNames, primaryBuffer, sourceDataSizes, baseVolumes, basePans, playingSounds, masterVolume, lastReleaseTick, directSound and haveFMod. Methods like CreateSourceBuffer and LoadSound mix these with parameters like soundId and locals like buffer. Nothing marks which name is a field. I'm renaming each member to its m-prefixed form. This is purely mechanical: types, initializers and order stay as they are, so behaviour does not change. The header comments that mention sourceSounds[id] also need updating so they match.

The rename reaches every use. That means the constructor's initializer list, the destructor, the readers, ReleaseSound, SetVolume and the rest of the source. The test subclass InspectableDSoundManager reads protected members directly in Source, DataSize, Name and Primary. It has to switch to mSourceSounds, mSourceDataSizes, mSourceFileNames and mPrimaryBuffer, or it won't build. Other subclasses or friends that touch these fields probably exist and still need a look. Existing tests should pass unchanged; a successful build with those accessors pins the rename down.